The safety tests for the settings file check reading and writing against different sets of targets. Reads cover FIFOs, /dev/zero, folders, oversized files and links, but not read-only files. Writes cover a different set, and huge or read-only files are tried only as the settings path itself, never through a link. Nothing checks that a file of exactly one mebibyte can be both read and replaced. I want one table that says, for every kind of target, what a read returns and whether a write goes through, so both paths are held to the same cases.

Today three tests cover this ground. ReadsOnlyRegularFilesOfAtMostOneMebibyte links the settings path to a FIFO, /dev/zero, a folder, an over-size file, a file in another folder and a file at the one-mebibyte limit, and checks the value read and that each read takes under a second. WritesOnlyRegularFilesAndSymlinksWithinItsFolder links to a FIFO, a folder, an optional device node, and an existing or absent file outside the folder. It expects every write to fail and the link to stay a link. A separate link to target.ini inside the folder is expected to write through. AHugeOrReadOnlyFileIsLeftAsItIs then tries a two-mebibyte file and a 0444 file, but only directly, and also checks that a replaced file keeps its mode and owner.

So the gaps are in the pairing. A read-only file is never read. Huge and read-only files are never written through a link. The file at exactly the limit is read but never written. The mode-and-owner check sits under a name that says nothing about it. I plan one test, ReadsAndReplacesOnlyRegularFilesItMay, built around a table of tuples: link target, expected value with 10 as the default, and whether a write succeeds. Each row is linked, read with the time bound, written unless it is /dev/zero, and checked to still be a link afterwards. The limit file moves into the table as the one writable row, replacing target.ini. After the loop, reading it back must give 5. I compare the value rather than the bytes because the file is padded with ';' lines. The over-size file becomes exactly one mebibyte plus one byte, sitting right next to the limit, instead of two mebibytes.

I skip the write for /dev/zero. The test cannot create that node itself, and writing to the real device through a link is not something I want a test to attempt. The device node the test makes with mknod, which only works as root, covers writing to a device. When mknod fails, that row falls back to the folder, which repeats a case but keeps the table a fixed size. A second loop passes fifo, folder, over, readonly and the device (or the FIFO again) directly as the settings path and expects every write to fail.

The FIFO releaser class exists only for this one test now, so I fold it into a local thread with a done flag. Every three seconds it opens the FIFO for writing without blocking, which lets a reader stuck on it go, so the test fails instead of hanging. I join it after both loops and before the final checks.

The final checks pin down that nothing was harmed. The FIFO and folder keep their kinds, and the device node is still a character device when one was made. The outside file and the read-only file keep their exact bytes, and the over-size file keeps its length. No absent.ini appears outside the folder. The read-only row must fail for root too, since mode bits alone do not stop root. The expected value of 15 when reading it also shows that read-only does not mean unreadable.

The rest of the old huge/read-only test becomes AReplacedFileKeepsItsModeAndOwner. It sets 0640 and, as root, a foreign owner, writes, and checks the mode and owner. I compare uid and gid together through std::tie, which means including tuple. The file's opening comment should then list links out of its folder rather than symlinks in general.